A program that uses the library and simply returns from main loses the events it has queued but not yet sent. At exit the reporter tries to flush over TLS after OpenSSL has already been cleaned up, so nothing reaches the collector. Queued events should be delivered on a normal exit.

Today vorn_init_once registers vorn_shutdown with std::atexit, and OpenSSL is only initialised later, when the reporter's TLS factory is set up. OpenSSL registers its own clean-up at first initialisation. Exit handlers run in reverse order of registration, so OpenSSL's handler is the later one and runs first. By the time vorn_shutdown tries to flush the reporter, the TLS library is already torn down, and the queued events are dropped.

The smallest fix is to initialise OpenSSL in vorn_init_once with OPENSSL_init_ssl(0, nullptr), just before registering our handler. Its clean-up then sits earlier in the chain and runs after vorn_shutdown. I prefer this to suppressing OpenSSL's atexit clean-up, which would change that library's behaviour for the whole process. The call can be repeated safely, so a later init on the reporter path does no harm.

The PHP extension's comment blames the old ordering, so it needs rewording. That extension still flushes at module end because the engine unloads the extension, and our exit handler with it, before the process exits.

A test should run a small program that queues events, returns from main, and then checks that a test collector received them.